When an FLI filter wheel or camera fails to open, the panel gives a reason only if the device could not be told apart from others. If the device does not answer or the library refuses it, the panel shows nothing beside the failure. The user should see why the open failed in those cases too.

Today `fliOpen` writes into `why` only when the device cannot be told apart from the others. When `FLIOpen` itself returns a non-zero code, it logs "FLIOpen failed %s -> %ld" and returns nothing, leaving `why` empty. The header comments for the wheel's and camera's `open` say exactly this: empty otherwise. A time-out or a refusal by the library therefore reaches the panel with no explanation.

I am filling `why` at the point where the code is already known, inside `fliOpen`, rather than building a message in each device's `open`. That way wheel and camera word it the same way. A code of -ETIMEDOUT becomes "the device does not answer", and any other code becomes "libfli cannot open it (error %1)" with the code filled in. `why` is optional, so I write to it only when it is given. Then the comments on `fliOpen` and on both `open` functions need updating to list the three reasons. A test should check that -ETIMEDOUT and some other failure code each produce their own text, and that a null `why` is left alone.